When evidence files are copied into a pack, the original's hash is not taken from the original on disk. It is worked out from the bytes as they pass through the copy buffer, and only the copy is read back. Both copying and checking also run through user space on a single core, which is slow for large camera files. The verification should compare what each file actually holds on disk. Copying should be faster where the file systems allow it and still work where they don't. Stopping, error reporting and the preserved modification time should keep working as they do now.

Today `CopyVerified` reads the source in `kChunk` pieces. It feeds each piece into a `QCryptographicHash` and writes it out with `WriteAll`. Then it sets the timestamps, syncs, drops the copy from the page cache and hashes the copy with `HashFile`. The result is compared with the hash gathered during the copy. The weak point is that the "original" hash describes the buffer, not the source file. A read that went wrong would be hashed and written identically, so the comparison would pass. The loop also moves every byte through user space.

I want to split copying from verifying. A helper, `CopyBytes`, moves the bytes from the current offset of `in` to the end. It first tries `copy_file_range` with a larger request of `kChunk * 8`, so the kernel can do the work without a user-space round trip. If that call fails with `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, the file systems don't support it, so I drop to a plain read/write loop and stay there. Since both calls pass null offsets, the file positions move forward, and the fallback resumes where the kernel copy stopped. `EINTR` retries the call, end of file returns true, and any other error returns false with errno set. The stop flag is checked on each pass. I keep a single `Fail` message at the call site, which now names the source and the copy together.

For verification, I hash the original and the copy independently from disk. The two reads don't depend on each other, so I run `HashFile(from, m_stop)` through `std::async` with `std::launch::async` while this thread hashes the copy. That keeps two cores busy and avoids doubling the wall time. `Fail` is only ever called on the calling thread, and `m_stop` is only read, on both threads, which is probably fine, but I still need to check that `HashFile` itself keeps no shared state. If either hash comes back empty, I report that the original or its copy cannot be read back, unless a stop explains it. The file needs `<future>`.

One condition changes. The sync step used to check `m_error.empty()`. Now that copying no longer leaves a stop silently looking like success, I check `!Stopped()` instead, so a stopped copy isn't timestamped or synced. The modification-time handling through `futimens` and the page-cache drop stay as they are.

Tests should cover a copy within one file system, where the kernel path runs, and a copy across file systems, where the fallback must produce identical bytes. They should check that the copy keeps the original's modification time. A copy altered before hashing must be reported as differing. An unreadable source must fail with the new message. Setting the stop flag midway must return false without leaving a synced copy.